When a survey or exam paper submission fails, the screen can only say a generic "提交失败!". The failure's cause never reaches the submitting screen. The screen should be able to show why the submission failed, such as a server response error, instead of just that it failed.

Today the boolean `performRemoteMethod` in ServiceManager only takes a delegate. It forwards to the value-returning overload, which already accepts an optional `pf::ErrorPtr* failure`, but the boolean form never passes one. A failed call therefore surfaces as a bare `false`, and its error goes to the delegate. `OpenSurveyService::batchSubmit` and `QsmService::submitSurvey` sit on top of it and lose the cause too. The paper path through `OpenPaperService::batchSubmit` has the same gap. My plan is to give the boolean overload the same trailing defaulted `failure` parameter and pass it straight through. This mirrors the existing overload rather than inventing a separate error channel, and existing callers don't change.

The callers above it take their own defaulted `failure` as well. When one is given, they pass a null delegate, so the error isn't reported twice and the screen reports it itself. `QsmProcessViewController` can then format the cause into its failure message. One more case: a call that succeeds but answers null still returns false with no error set, so the screen has to fall back to the plain message. A test should pin three things: a failing call fills `failure` and leaves the delegate silent, no `failure` still notifies the delegate, and a successful call leaves the badge handling as before.